The record navigation bar's picture buttons (first, previous, next, last, add, delete, list) show only images. They carry no tooltip and no name a screen reader can announce. Users who don't recognise the pictures, or who use assistive technology, can't tell what each button does. Each button should have a tip and an accessible name in the current language.

The CNavBar constructor sets up the counter's font and colour and calls translateWindow with kTemplateId. That handles the texts the template defines, but it leaves the picture-only buttons without a tooltip or an accessible name. I plan to add one label-family text list, kNavButtonNames, to the text ids. It will go in kTextLists so the language-file checks cover it. In the constructor I read it through settings::current().textList. Then I walk a fixed order of ids: kFirst, kPrevious, kNext, kLast, kAdd, kDelete, kList. For each button I set the tooltip and use the same string as its accessible name, so the two never drift apart. Keeping all the names in one list means a translator edits one entry instead of seven.

The list in a language file can be shorter than the button set, or missing. So the loop stops at whichever of the two runs out first: buttons beyond the list simply get no tip, and nothing indexes past the end. I assume button() finds every pictured id, but that still needs a look. A test should check that each pictured button's tooltip equals its accessible name and matches the list entry, in order.